Hand formatting across the viewer sources has drifted. Trailing comments are padded by eye, some expressions run past the line width while others wrap, and switch cases are written both on one line and over several. Running the project's formatter now rewrites untouched code, so real edits get buried in whitespace noise. The sources should match the formatter exactly, with no change in behaviour.

In this header the trailing comments are lined up by hand. In MappedFile the comment after size() sits one column further right than the formatter places it, and the one after cut() two columns further. In LineIndex the comments after ensureLines and ensureOffset, and the one after knownLines, have extra padding. The comment after start() is aligned on its own, apart from the comment on the next() line below it. The formatter aligns a run of consecutive trailing comments two spaces past the longest statement in the run. That means start() and next() form one group, and start()'s comment moves far right to line up with next()'s. It makes a long line, but I will keep exactly what the tool produces rather than hand-tune it, or the next run undoes the work and the drift comes back.

The same pass has to go over the other sources too. Over-long expressions get wrapped, among them the search start computation, the memrchr call, the upper_bound in start(), and the SSE movemask return. Comment columns on the constants are realigned, the module mark initializer is rewrapped, and every case in the command switch gets its statements and break on separate lines. None of this touches tokens, so behaviour cannot change. The check is that everything builds and behaves as before, and that the formatter run in check mode reports nothing left to change.